Two problems with how user settings survive a restart. An offset entry written outside the offset list whose pattern contains a '>' is read at start, but it can only be saved back inside the list, where that '>' closes the list early, so the entry is lost or mangled at exit. Such entries should not be taken at all. Also, when the program's folder accepts no new file but its settings files are writable, changes should still be saved, in place.

At load, the offset file accepts user entries in two forms: the TYPE_OFF< … > list and single TYPE_OFF= lines outside it. Save writes every user offset back inside the list. A pattern containing '>' reads fine as a single line, but written into the list its '>' ends the list. The next start then drops or garbles that entry and whatever follows it. There is no escaping in the format, so I could drop the entry at save time or refuse it at load. Dropping it at save would keep something in the table that silently disappears at exit. Refusing it at load keeps the table equal to what will survive. The '>' can sit at the end of a pattern ("a>") or at the start (">b"), and I need to cover both. The test loads both next to a good "zs? 2A0 1" line and checks that only the good one is appended after the built-ins. It then saves, clears and reloads, and checks that exactly that one entry comes back, with its format unchanged.

For the unwritable program folder, the current test name says the old files are kept. If the folder takes no new file, the usual replace-by-new-file cannot work. But when the files themselves are writable, writing them in place is the only way to keep the settings there, so the test gets a new name and a comment saying so. The separate input test that expects the move to the user folder now has to make tavrel.cvn read-only too, otherwise it would exercise the in-place path.